The send wizard's file-selection step has no dialog-test coverage, because its file-picker always opens a real system dialog that a test cannot drive. Tests need to answer the wizard's file requests from a script, see which folder each request started in, and make test files of a chosen size.

The dialog test helpers already supply AnswerBox for message boxes and DlgText for reading a control's text. Nothing lets a test stand in for the file picker. The wizard reaches the picker through the IFileChooser interface in ui/FileChooser.h. So I add a small fake that implements ChooseFiles. It keeps a deque of path lists and hands out one list per call. Once the deque is empty it returns IDCANCEL, so a test can script a cancel just by giving fewer choices than requests. Every call records the starting folder as a std::string. That lets a test check that the wizard reopens in the folder it used last time.

Tests also need real files whose sizes the wizard will read. For that I add MakeFile. It writes `size` bytes of 'x' into a CTempFolder through coretest::WriteFileBytes and returns the full path. The cast to std::size_t assumes `size` is not negative. The header declares both helpers. Tests should pin down the order in which choices are consumed, the cancel once the list runs out, and the folders that are recorded.